The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of their own, one-line helpers sit on a single line, and many statements run past a comfortable width. The `sqlite3`-backed connection code, the SQL translation helpers and the schema-creation code all mix these habits. New code, such as the connection tests, is already written in a tighter style. I want the existing files brought to that same layout, with no change in behaviour, so that reviews show real changes instead of formatting noise.

Right now the connection file uses the Allman convention for functions. `ConnectionString::parse`, `mapWindowsPath`, the anonymous-namespace helpers (`where`, `kindOfDeclaredType`, `readColumn`, `isSchemaChange`) and every `Connection` member put the opening brace on the next line. The constructor even spends two lines on an empty body. Several statements go well past the width the newer code keeps to: the Dbq error in `openFile`, the message in `fail`, the tail check in `Execute`, the `ColumnInfo` append in `tableColumns`, and the long `||` chain in `kindOfDeclaredType`. The SQL translation helpers and the schema code (`CriarBanco`, `CriarEsquema`, `RespostaContagem`) follow the same older style. The new test file does not: it attaches braces and wraps long calls. That mismatch is the whole problem.

I will handle this as a mechanical reformat of everything, not a hand-edit of a few spots. Fixing only the lines I happen to touch would leave the codebase mixed, and the next change would churn again. So the rules are:
- Function and constructor braces attach to the signature.
- An empty body collapses to `{}` on the initializer line.
- Short one-line helpers such as `isWordStart` and `isWordChar` get expanded into normal bodies. Only empty bodies stay inline, which keeps the rule simple and uniform.
- Anything past the column limit gets broken. When a call is too long, the argument moves to a new line under `DatabaseError(`. The nested conditional for `reason` in `openFile` puts its condition and branches on their own indented lines.
- The translated-SQL ternary in `Execute` splits at the colon.

I need to check a few edge cases. The Portuguese messages are built from adjacent string literals inside `QStringLiteral`. Breaking them must not change the concatenated text, so I will only wrap between arguments, never inside a literal. The regular expression in `RespostaContagem` must keep its exact spacing, because the terminal's statements are matched literally, double spaces included. A layout tool leaves string contents alone, but I will still read those lines afterwards. Lines that already fit, such as the `sqlite3_exec` check and the password error, stay as they are.

Other pieces probably need to move too. The formatter's settings (brace style, short-function handling, column limit) need to say all this explicitly, so later runs reproduce the result rather than undo it. Exactly where those settings live still needs a look. Every translation unit, tests included, should go through the same pass so the tree is consistent in one step.

No logic changes, so nothing new needs testing for behaviour. The existing and new connection tests should pass unchanged, and they cover the most exposed areas:
- Date literal translation and sorting by date.
- Aggregates on empty results.
- Recordsets surviving a reconnect.
- The observer seeing the exact SQL text.

A check that re-running the formatter gives no changes would keep the style pinned from here on.

Finally I will scan the result for accidental semantic edits, such as a lost `&&` or a moved `std::move` in the constructor initializers. Then I will confirm that the build is warning-free the same as before.